Choosing the ants kind does nothing today: no behaviour is created for it, and nothing picks a scout, so no ant ever walks. The colony should come alive. A scout finds the gathering site. When its first meal ends, the colony becomes established and the loose first trail tightens. The ants that follow walk in lanes beside the trail rather than all on one line. Frightened ants raise a shared alarm that stays within a fixed ceiling and fades by itself. This makes ants a working kind like roaches.

Right now the colony is mostly a bag of public fields. The constructor founds it, `isValid` checks the entrance and nest against the topology, `retarget` relays the trail when the site moves, and `calmDown` fades the alarm. Nothing marks the colony established except writing `isEstablished` by hand. `alarm` is documented only as 0 and up, with no ceiling. The factory returns nullptr for the ants kind, and `ensureScout` is an empty stub, so none of this state is ever driven. To give ants a behaviour, the colony needs a few operations the behaviour can call.

I'll add an `establish` operation that sets the flag and lays the tight trail, where only the first call has any effect. The behaviour can then call it on every meal end without guarding. I'll also add `raiseAlarm`, which clamps the level at 1, so frightened ants can't pile the alarm up without bound. Trail laying is shared by founding, establishing and retargeting, and the trails differ only in how wide they wander. So one private `layTrail` that takes an amplitude is better than three copies. Lanes need a point to the left of the trail, seen from the entrance, at a given arc length, and that belongs with the trail as `lanePoint`. Negative lanes probably mean the right side. Arc lengths past either end of the trail need a defined answer, probably clamping. Since the colony is one shared reference object, I'll delete copying so a behaviour can't silently work on a stale copy.

The factory must build `AntBehavior` for the ants kind, and `ensureScout` should forward to it. The comments should say what each member now means. Tests should pin down that `establish` is idempotent, that the alarm never exceeds 1, and that `lanePoint` at lane 0 lies on the trail. They should also check that `retarget` keeps the same entrance.